The spooler engine's newer parts are written in the legacy Pascal-style spelling: F-prefixed fields and capitalised helper methods. The same goes for the two folder-tracking fields added to TLabelSpooler. As a result, nothing marks which names belong to the older program and which are our own work. The newer parts should follow the project's own style instead, while the carried-over names keep their spelling. The engine tests also live in a namespace whose name collides with the test framework's and should move out of it. Behaviour must not change.

Two naming styles sit side by side in the engine. Much of the class keeps the older program's spelling: FLoop, FView, tblConfig, FNotifierConfig, ReleasePrinters and ProbeDestination. notifierConfigChanged already uses lowerCamel. Everything else was written for this engine but copies the old style. That covers the row-loading state (FRows, FNextRow, FLoadGeneration), the reload timer and its waiting flag, FMergeOutcome, FRetryJob and FAlive. It also covers private helpers such as LoadRows, Claim, DestinationUsable, WriteMergedJob, StillTheJobRead, FolderStillClaimed, ScheduleReport and ReportHeldJobs, plus ClaimedFolder and FolderGone in TLabelSpooler. A reader cannot tell the ported surface from the new logic.

I will rename only the new names. Helpers become lowerCamel (loadRows, claim, reportHeldJobs and so on). Engine fields take a trailing underscore (rows_, reloadTimer_, alive_). The two TLabelSpooler fields become claimedFolder and folderGone. I considered renaming everything to one style, but I am leaving ReleasePrinters, ProbeDestination and the F-prefixed legacy fields alone. Their old spelling is exactly what marks them as carried over, and renaming them would erase that line. On the same reasoning, the notifier's TryStart, which is called from start(), becomes tryStart in its own class.

Every use has to follow the new names. That includes the constructor's initialiser list and timer setup, the destructor, start(), notifierConfigChanged(), LoadConfiguration() and the row loader. TLabelSpooler is a plain struct, so code outside the engine, tests included, may read claimedFolder or folderGone; that still needs a look. The engine's own members are private and nothing else reaches them, so the compiler will catch every spot I miss.

The tests currently sit in velmora::testing. Inside that namespace, an unqualified testing:: names our helpers rather than the framework. I am moving the console test into velmora and bringing in the helpers it uses (ConfigRow, TempWorkDir, the byte and configuration writers, RunningProgram) through using-declarations. The engine test header moves to velmora::test, and it probably still pulls ConfigRow and TempWorkDir from the shared helper namespace. Any other test file that opens velmora::testing for these fixtures needs the same treatment. Nothing here changes behaviour, so the existing suite passing unchanged after a clean build is the check. One case matters most: the reload retry while the configuration file is in use must still report once and keep its timer armed.